Every caller that opens the radio port has to pass a port number into the link itself. The bench measurement opens it with BenchLine::Port, and other code reaches into the workspace for PortNumber. The link should already know its port, so callers just ask it to open. That keeps port choice in one place and frees the link code from depending on the workspace.

Today ExchangeMeasurement::measure() reopens the port after its preliminary read with link.openPort(BenchLine::Port). That repeats the number BenchLine::open already used when it set the line up. Elsewhere, ReadWriteSession probes and opens with m_workspace.PortNumber, and ServiceCommands holds a Workspace reference only to learn the port. The link becomes the owner of its port number. BenchLine::open sets it once through setPortNumber(Port), and from then on openPort() and probePort() take no arguments. So measure() only needs the bare openPort(). Passing the number on every call would keep the duplication and the workspace dependency alive.

Alongside this, the messenger and workspace headers move from app/ to workspace/, so the includes here need updating. The same goes for the bench program, the read/write tests and WriteProcedure. The thing to watch is that the reopen in measure() lands on the same port as the first open. It should, since the link keeps the number BenchLine set. A test should check that the second open succeeds and the paced exchange still measures.